When a client connects and immediately resets, the relay server can log and count the connection under a blank address (0.0.0.0) instead of the real peer, which throws off both the logs and the per-address connection limit. A session that is closed while its first record is still arriving can also go on to start a TLS handshake it no longer needs. Both cases should be handled cleanly.

Today `OnAccept` reads the peer with `socket.remote_endpoint(ignored)` after the accept completes. If the client has already reset by then, that call fails quietly and leaves a default endpoint. `MakeRoom` and `WriteLog` then work with that bogus address. I will let `async_accept` fill in the endpoint itself, through a `peer` member on `Impl`. The kernel hands the address back as part of the accept, so the later lookup that can fail goes away. One shared member is fine because only one accept is pending at a time, and `OnAccept` reads it before calling `Accept` again. I should still check that nothing awaits between the read and the re-arm.

`Handshake` can run after the session has been torn down while its first record was in flight. At the top I will return through `Close()` unless the session is still `registered` and `Lowest()` is still open, so `AdmitHandshake` is never reached for a dead connection. In the same spirit, the non-blocking switch moves out of the `TlsStream` constructor into `BeginTls`, where a failure now returns false instead of being ignored, and `Handshake` already closes on that result. Tests should reset a client straight after connect and confirm the logged address, and close a session before its first record finishes arriving and confirm no handshake starts.